Sharing a change log rewrites the server's index of versions without checking that the index is still the one we read. If another member shares a version between our read and our write, their entry is silently lost. Creating the index when none exists is already guarded, but replacing an existing one is not. The index write should replace the server's index only if it is unchanged since it was read, and otherwise retry. Servers that give no ETag should still be written to as before.

Today the HTTP layer's Put takes only a bool, onlyIfAbsent, which adds "If-None-Match: *" so the server answers 412 and keeps a file it already holds. ShareChangelog passes noIndexYet there. When an index already exists, its PUT is therefore unconditional, and a concurrent share in between is overwritten. HttpResponse also carries no ETag, so there is nothing to send back in an If-Match even if Put accepted one.

I'm replacing the bool with a small condition value: Anything, Absent, or Matching carrying an etag. An extra string parameter next to the bool would allow contradictory combinations, and the three cases are mutually exclusive. The response gains an etag field, kept only when the tag is strong with its quotes. A weak W/"..." tag never matches in If-Match, so it stays empty. The header reader has to clear the tag on each new status line, as it already resets rangeStart, so a redirect's tag isn't kept. Parsing the tag case-insensitively calls for a shared header-value helper that Content-Range can reuse. The upload call site and the index write change to the new type. The index retry message needs a second wording for an index that changed under us, since refusedAsHeld now applies in both cases.

Tests should send raw requests to the server with If-Match carrying the held index's ETag, a made-up one, and one for other bytes. They should check for 204 with the file replaced, or 412 with the file kept. The existing If-None-Match behaviour should stay covered.